The isolated test environment redirects HOME and the XDG config, data and cache folders, but XDG_RUNTIME_DIR still points at the real user's runtime folder. Tests can therefore reach into, or leave sockets and files in, the live session. The runtime folder should be isolated too and cleaned up afterwards.

Today isolateHome() makes one temporary folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. XDG_RUNTIME_DIR is left inherited, so anything the tests start, such as the web engine's helpers or services on the private dbus-daemon, probably puts its sockets and lock files in the developer's real runtime folder. That can collide with the running desktop and let state leak between runs. Like the other variables, it has to be set before any GLib call, because GLib caches these values at first use.

I give the runtime folder its own temporary location rather than a subfolder of HOME. It is probably best kept short, because socket paths have a length limit, and the XDG spec expects it to be private to the user. removeHome() then has to delete both folders, and its comment should say so. A test should check that XDG_RUNTIME_DIR differs from its inherited value and from homeDir(), that the folder exists after isolateHome(), and that removeHome() deletes it.